The test sources no longer build when they are compiled together as one unit, as a unity or jumbo build does. Several test files each define file-local helpers with the same names. The web server and project page tests both have `opened` and `fake_open`, and `opened` is a string in one and a vector in the other. Every test file should build correctly both on its own and combined with the others.

In this web server test, `opened` is a global std::string, and `fake_open` stores the target it is given there. `OpenWebExportServesTheLatestWebExport` installs `fake_open` as `systemOpenProc` and then checks that `opened` equals the served address. The level project page test probably sits in an anonymous namespace too. It has its own `opened` (a std::vector<std::string>) and its own `fake_open`. Anonymous namespaces only keep names apart across translation units. Once the files share one unit, these names collide, and so do their different types. The same problem hits `Names`, `A` and `Prop` in other tests.

I give each helper a name tied to its file: `webOpened` and `web_fake_open` here, and `page`-prefixed names in the project page test. I could wrap each file in its own named namespace instead, but that would touch far more lines than a rename. The test logic stays the same: clear the capture first, check the last log message, then expect the captured target to equal the address. Any other duplicated helpers, such as the `names` copies in the render tests, need the same treatment. Those can probably switch to a shared `Tree_Names`, but its signature still needs a look.